Closing the stylesheet editor silently throws away a stylesheet that was created or changed but never saved. This holds for every way of closing the window. Closing should first ask whether to save, with Save, Discard and Cancel choices. Save writes the file and then closes, but only if the save really succeeds. Cancel, or a failed or cancelled save, keeps the window open. Unsaved work must not vanish without warning.

Today Button5Click does the whole "Mentés" flow and returns nothing. It refuses while an edit is open, returns when the save dialog is cancelled, and returns when writeStyleSheet reports a failure. Only after a full write does it call releaseStyleSheet. Nothing tracks whether the model changed since the last save, and closing never asks. I'll move that flow into a saveStyleSheet that returns true only when it wrote and released the stylesheet, and keep Button5Click as a thin caller. This way the close prompt reuses exactly the same refusals (open edit, cancelled dialog, write failure) instead of duplicating them, and each refusal keeps the window open. mayDropStyleSheet returns true at once when stylesheetUnsaved() is false. Otherwise it asks through AskToSave and maps Save to saveStyleSheet, Discard to true, and Cancel to false. FormCloseQuery sets CanClose from it, so every close path goes through the question.

releaseStyleSheet must clear changedSinceSave and openedFileName so the title and the prompt reset. Commands that create or change a body or div have to set the flag, and "Megnyitás" has to clear it. Those call sites still need a look. refreshView runs after the close query because a save or a refusal can change the state. Tests should pin the following down: no question when nothing changed; Cancel keeps the window; Discard closes; Save closes only after a successful write; an open edit or a cancelled dialog blocks closing.